The machining panels (turning, insel and thread) don't behave as one unit in the forma editor. Closing the form only hides their boxes and clears some lists. Timers keep running, and a panel waiting to be shown is never picked up on mouse move. Closing and reopening the editor should leave them in a clean state.

Right now FormClose hides GroupBoxTurn, GroupBoxInsel and GroupBoxThread directly. It resets FormaEditorInsel only when its Path is non-empty, and calls ClearLists on FormaEditorTurn only when OutElements is non-empty. Those conditional cleanups are scattered, and they ignore the panels' timers. A pocket computation that is still running can also be cut off when the form closes. FormMouseMove has only a comment promising that a waiting panel would be shown "once the panels exist", so nothing actually shows it.

I'm giving the panels a proper lifecycle instead of adding more inline checks. They are created in the constructor after SetUpNavigation and released first thing in the destructor. A single PanelsFormClose call stops the timers, hides the boxes and clears the lists, and a running pocket waits for it. FormMouseMove calls ShowWaitingPanel. A test should close the form while a pocket is running and check that the pocket waits for the close. It should also reopen the form and confirm no panel is left visible and no timer is still firing.